The window tests follow a different naming style from the rest of the project. Constants carry a leading "k" (the picture size, the picture file name, the memory-measuring switch), and the fields of the small structs the tests use, such as the window geometry and the parameter cases, start with a lower-case letter. The tests should read like the code they test: constants and struct fields named in the same capitalised style, without the prefix. This is only a naming change. Every test must check exactly what it checks today, and the parameterised test names must stay as they are.

In this reliability test file a file-scope constant pair kWidth and kHeight sets the default picture size of 400 by 300. StartWithPicture uses them as its default arguments. The big-picture test declares its own kBigWidth and kBigHeight of 4000 and 3000. The memory checks are gated on kMeasuresMemory. The window geometry is read through window_.x, .y, .width and .height, and the SameLookCase parameter struct has fields name, written and lookalike. None of this behaves wrongly. It is just out of step with the capitalised style used elsewhere, and the sibling test files, which share the same fixture, have the same mix.

The fix is a pure rename to one convention. File-scope and local constants lose the "k" and keep the rest of their name, so Width, Height, BigWidth and BigHeight. Struct fields become capitalised: Name, Written and Lookalike here, and X, Y, Width and Height on the geometry the fixture hands back. I want to keep the spelling otherwise identical so that anyone searching for the old concept still finds it easily. Local variables and function parameters such as width, height, written, samples and peak keep their lower-case form. They are not constants or fields, and renaming them would only widen the change.

Some of these names are not defined in this file. The geometry struct behind window_ and the memory switch that becomes MeasuresMemory are probably declared in the shared SplashTest support code. They have to be renamed there in the same step, or this file stops compiling. The other test files that use the same geometry and the same picture constants (the screens test, the basic splash test and the handshake test) need the same treatment together with it. I still need to grep the whole test tree for any remaining kMeasuresMemory, .width, .x and the like on Geometry, so that nothing is left on the old names.

There is one thing to watch now that constants and fields share spellings. A file-scope Width now reads the same as a member Width. Member access through window_.Width or geometry.Width is unambiguous. But the default arguments of StartWithPicture are looked up in class scope, so if SplashTest itself ever gains a member called Width or Height, the default would silently bind to it. I should check that the fixture has no such members today. The parameter names width and height differ by case, so they do not collide with the constants.

The parameterised suite builds its test names from info.param.Name, and PrintTo prints the same field. Only the field name changes; the strings in the cases stay the same. So the generated names, such as Windows1252IsDrawnAsItsCharacters, AZeroByteEndsTheCaption and ACutUtf8SequenceIsWindows1252, are unchanged, and any filters or reports that refer to them keep working. The case data itself, including the explicit 13-byte length on the string with the embedded zero, stays as it is.

No new test is needed, because behaviour must not move. What pins the change down is that the whole window test suite builds and gives the same results as before. In particular, the big-picture test still compares its 64 by 64 corner against TestPattern with the 3000-row height. The memory bounds still apply only when memory is measured. The parameterised cases still appear under their old names.